Several business objects load their pictures by running the same SQL query against the Picture table. Each copy has small differences. Each one also has its own hand-written "load once" bookkeeping, and that bookkeeping is inconsistent: one returns a heap map, one uses a flag, one uses a helper. We want one consistent picture-loading and lazy-cache behaviour across these objects so they cannot drift apart.

In this file, TBoPWNONLISTEDPROD::PictureMap checks FPictureMap for null. If it is null, it calls a free function, LoadPictureMap. That function builds a TBOMap with make_unique and runs the "select * from Picture where entitytype = ? and refid = ?" query, which excludes OPTYPE 'D'. The extended-warranty, repair-header and product objects each carry their own copy of that query and their own loaded flag or isLoaded/setLoaded dance. That duplication is what I want gone. A shared LoadEntityPictures declared in the catalogue pictures header fills a caller-supplied map, and the lazy member's Load takes a filler callback. With these, PictureMap becomes a single Load call passing "NLP" and the ORDERDETAILID. LoadPictureMap is then obsolete here, and I delete it rather than promote it, because it owns allocation and the shared helper should only populate.

FPictureMap's declaration in the header has to change from a unique_ptr to the lazy type. Any other caller of LoadPictureMap also needs a look. A test should pin that the map loads only once, that it excludes deleted rows, and that it still filters by entity type "NLP" and the order detail id.